Writing and reading large job files, such as those with a million drill holes, spends too long on per-record work. Writing the record header and finding the layer of each live drill entity cost more than they should. Both need to be faster while the bytes written and the entities returned stay exactly as they are now.

TJobFileWriter::Record makes two Line calls, one for "0" and one for the name, before Tick. Each call probably checks for room and appends its own CRLF. Record names are short, so I can reserve name.size() + 5 bytes with Room once, copy "0\r\n", the name and "\r\n", and advance Used_ by the same amount. The bytes must match what the two Line calls produce now, assuming Line writes CRLF line ends, which I still need to confirm. Room must hand back at least that much contiguous space.

LiveDrillEntity masks slot->Flags with 0x3FF, calls LayerOfBit on the result, and rejects any layer above 9. Since the mask keeps only bits 0..9, std::countr_zero gives the lowest set bit directly and, for a nonzero mask, can never exceed 9. Only an empty mask needs an explicit rejection. I still need to check what LayerOfBit returns for 0, so I can be sure an empty mask was rejected before too. Tests should compare Record output byte for byte with the old form. They should also check the layer for each single bit, for several bits set at once (the lowest wins), and that zero layer bits return nullptr.